A document's view state (scroll offset and print page bottom) lives inside the document itself. A print copy or any second painter therefore can't have its own offset or page bottom. We want each painter (the screen viewer, each print run) to hold its own paint state and hand it to every draw.

Today TSectionList inherits PaintContext, so YOff, PageBottom, ControlsMoved and PaintPanel are document members. Tables and sections read them through Document->YOff and Document->PageBottom. MoveToNextPage even writes PageBottom back into the document when it pushes a table to the next page. Because of that, the scroll position and the page cut are tied to the document, not to whoever is painting it. I considered keeping the base and copying it around, but the cleaner fix is to pass a PaintContext& down every Draw, DrawGrid, MoveToNextPage and DrawMarker. Then the viewer and each print run own theirs.

ControlsMoved and PaintPanel describe the document's form controls, not the paint pass. So they become plain TSectionList members, and the ControlHost forward declaration moves with them. SetYOff has to go, because YOff is no longer the document's. Who now sets ControlsMoved when the view scrolls needs checking. Tests should pin down two things. Drawing at a given context YOff offsets output by exactly that amount. A table cut at a page edge lowers only the passed context's PageBottom to the table's Y.